When the client's final ACK of a download is lost, the server repeats the last block and the client answers it again. It does this by lingering inside the download loop, so Get does not return until the linger time has passed, even though the file is complete. We want an opt-in mode where the download returns as soon as the final ACK is sent, while repeats of the last block are still answered. This must work both in lock-step and with a negotiated window. The returned file must be fully ours, with no descriptor on it held open anywhere else.

Today, when Download sees the last block it sends the ACK and breaks. The waiting that lets a repeat of that block be acknowledged again happens in this process, tied to LingerTime, and the caller waits through it. The source side now hands that waiting to a keeper process. It adds a LingerApart switch. When the switch is set and KeepAnsweringLastBlock accepts the binding handle, the peer address and the block number, the transfer is marked KeptElsewhere and returns at once. Get then closes its socket without a shutdown, because a shutdown would reach the keeper's copy of the socket. The existing test RepeatedLastBlockIsAcknowledgedAgain covers only the in-process path. I need a test with LingerApart set.

The test loops over two cases with SCOPED_TRACE. The first is lock-step with a window of 1 and 512*3+9 bytes, so the last block is 4. The second is a window of 8 with 512*20+9 bytes, which needs "oack=echo" so the server acknowledges the option; its last block is 21. Both ask the scripted server to "repeatlast", and each builds a fresh server. The test checks two things: the content arrives intact, and WaitForLine sees the expected final "ack N" within 2. That ACK line can only come from the keeper after Get has returned, so it shows that the repeat is still answered.

The other thing to pin down is that the keeper holds none of the download's descriptors, and in particular none on the destination file. A forked keeper could easily inherit the open file. To check this without reaching into the keeper, I open the file read-only and ask for an F_RDLCK lease with fcntl. The kernel refuses a read lease while anyone has the file open for writing, so success proves no writer remains. The test releases the lease and closes the descriptor afterwards. This needs fcntl.h and unistd.h.